The session rule tests repeat the same block of score, clears, level and fall-delay checks in several places, and the fresh-game checks appear twice: once in the new-game test and again after a full well restarts play. The copies have already drifted. The four-row test never checks the fall delay, for example. I want the tally and fresh-game expectations stated once and reused, so every test checks the same four numbers. A restarted game should be held to exactly what a new game promises, and adding a field later should mean editing one place.

In the SessionRules fixture, each test that cares about the running tally spells out its own EXPECT_EQ calls on score, clears, level and fallDelay. NewGame checks all four plus piecePos at (5, 0), a target angle of 0, and an empty board. FullWellRestartsWithinTheSameIdleEvent repeats that whole group after the restart. LockWithoutAFullRowOnlyLeavesBlocks and FifthClearingLockRaisesTheLevel each list the four tally fields. FourRowsAtOnceScoreFifteenAndCountOnce checks only score, clears and level and leaves the fall delay out. Nothing is wrong with the game here. The problem is that the tests have no shared notion of "the tally is this" or "this is what a new game looks like", so copies can quietly diverge, and the four-row test already has.

I'll add two fixture members. One takes score, clears, level and fallDelay and checks them together. The other describes a fresh game: a tally of 0, 0, 1 and 1000, the piece at (5, 0), a target angle of 0, and no placed blocks. NewGame and the restart test both call the fresh-game helper, which says directly that a game begun again must match a new one. The test-specific checks stay in NewGame: currentIndex, fastDrop, the seven pieces and the eight bright and dark blocks. The restart keeps its follow-up too: after another 1001 ms, row() is 1.

Another route would be a small struct holding the four values, compared with one EXPECT_EQ. That needs an equality operator and a printer so failures stay readable. It also hides which field is wrong unless the printer is good. Separate EXPECT_EQ calls inside a helper keep per-field messages and avoid new types. I use EXPECT rather than ASSERT so a single failure still reports the other fields. One cost is that gtest reports the helper's line, not the caller's. The test name and the loop structure in the fifth-clear test are enough to find the caller, so I'll accept that rather than add a SCOPED_TRACE to every call.

The argument order needs care. Score comes before clears, then level, then fallDelay. In the fifth-clear loop that gives a score of 3 * round, clears of round, a level of 1 or 2, and a delay of 1000 or 900, all on one line. Swapping score and clears there would already fail in round 1, so the loop itself catches a mix-up. The four-row test now also asserts a fall delay of 1000 after one clearing lock. That is a real tightening, but it matches what the level-one rule says: the delay only drops at level 2, after the fifth clear.

Nothing outside this test file has to change for this. The fixture already exposes session(), and all the accessors used are the ones the tests already call. The nearby soak-harness work, which shares row clearing and piece movement and folds the field comparisons into one lambda, runs along the same lines, but it doesn't touch these helpers.

What the tests should pin down afterwards is unchanged, with one addition. Every existing value is still checked, and the four-row case additionally fixes the delay. The restart test must check the same fields as NewGame, down to the empty board and the zero angle, and both now get them from one definition.